The main window's top bar is only an empty coloured strip. It has no search field, so users cannot look up functions, settings, orders or packages from one place. The window needs a working global search in that bar. Screenshot tests also need a way to drive that search directly, so they can capture both results and empty states.

Today ContentView::makeTopBar builds a plain ThemedPanel named "topBarArea" with the top-bar background colour and a fixed height. A comment there says the search component will be plugged in later. Now that a search manager and a top bar view exist, ContentView has to create the manager, hand it to the bar, and keep a pointer to it. The screenshot test needs to set the search text and save "main-search" images, and that only works if ContentView exposes the manager. So the header gets a forward declaration, an m_searchManager member that starts as nullptr, and a const searchManager() accessor next to topBarArea().

The manager is built with an empty recognizer factory and parented to ContentView, which owns it. It is assigned inside makeTopBar, so searchManager() is probably null until the top bar has been built. That looks fine, because tests only call it once the window exists. The test should set a query that has matches, then one with no matches, and then clear the query so later page screenshots are not affected.